The JAM message base checker walks subfield blocks in more than one place, and each place has its own walking loop and its own rule for cutting a name or subject: the scan that feeds the -v line and the index CRC check, and the summary table. Each keeps its own 100-byte limit and block-size limit. If one changes, they can drift apart: the table, the -v line and the expected UserCRC could disagree about a name. There should be one way to walk a block, one way to cut a text, and one named set of limits, with unchanged output.

Right now the scan's `walk` template keeps its own 64-bit `pos` and a counter `k`. It raises `subfield_header_truncated` when `pos + SUBFIELD_HEADER_SIZE > len` and `subfield_overrun` when the data would pass `len`, and it ends when `pos` reaches `len`. The shared header has a separate `for_each_subfield` that tests with `len - pos` in `size_t`, quietly stops at the same two faults, and returns nothing. The summary's `collect_texts` uses that helper, with its own `TEXT_MAX` and `SUMMARY_BLOCK_MAX`. The scan has `NAME_LEN`, a `capture_text` that copies up to 100 bytes and, by its comment, leaves ending at the first NUL to the -v line, and a separate `name_crc` that cuts at 100 bytes and at a NUL. These are three spellings of one rule.

I can't just make `walk` call `for_each_subfield`. `walk` never holds the whole block. It reads through `fetch` in windows, hashes long ids in pieces, and has to report which subfield failed and why. So I'll put the walk's state into a small cursor in the shared header: block length, a 64-bit position and the subfield number. Beside it go step functions that say whether a header fits (`sf_header_room`), whether its data fits (`sf_data_room`), where the data starts and how to advance. The two fit checks each return a stop reason: more, end of block, header cut off, or data past block. `walk` drives the cursor itself and maps the two fault reasons to its existing issues, using `c.number` where it used `k`. `for_each_subfield` becomes a thin loop over the same steps and returns the reason it stopped. With that, the loop in `walk` no longer needs a trailing `return true`: the end-of-block case returns true from inside it.

For texts I'll add one `sf_text_len` that stops at the first NUL and at `SF_NAME_MAX`. `capture_text` and `collect_texts` copy that many bytes through `terminal_char`. The UserCRC becomes `jam_crc_buf` over the same length, so `name_crc` goes away. `NAME_LEN` and the summary's local constants also go, replaced by named limits in the format header. `sf_capture`'s `from`/`to` arrays are sized from `SF_NAME_MAX + 1`. `bytes_needed` caps non-id data at `SF_NAME_MAX`, which still covers everything `sf_text_len` can look at. The format header needs `<cstring>` for the NUL search.

Edge cases matter. A zero-length block must report end of block at once, and position equal to length is a clean end, not a cut-off header. A DatLen near 4 GiB must not wrap back into the block. The cursor keeps `pos` as `uint64_t`, so `pos + 8 + DatLen` can't overflow against a 32-bit `block_len`. A subfield whose data runs past the block is never visited. Empty DatLen subfields still skip capture of the user CRC, as before. `collect_texts` now takes `uint32_t len`, which matches `SubfieldLen`.

The behaviour should stay the same: the same issues at the same subfield numbers, and the same 100-byte, NUL-ended names in the table, on the -v line and in the UserCRC. The one intended difference is that the -v capture now ends at the NUL itself instead of relying on the line to do it. Other callers of `for_each_subfield` probably ignore the return value, but I should check any that exist.

A test should build a block with a five-byte sender name containing a NUL and then a subject header claiming 0xFFFFFFFF bytes. Walked at length 13, it should end cleanly after one visit. At 20 it should report a cut-off header, at 64 data past the block, and at 0 a clean end. Every case except length 0 should visit exactly one subfield. It should also pin `sf_text_len` to 2 for "ab\0cd" and to `SF_NAME_MAX` for a 150-byte name.